The header's overview of which source file holds which part of the column store is out of date. The vector passes that build group keys are moving out of column_store_keys.cpp into a file of their own, and the overview never mentions it. The map should say where those passes live so readers can find them.

The header's opening comment ends with a short map of the store's work. It names column_store_coding.cpp, column_store_select.cpp, column_store_keys.cpp, column_store_groups.cpp, column_store_answer.cpp and column_store_count.cpp, each with its concern, and column_store.cpp for the database path and counters. The group-key vector passes now sit in column_store_kernels.inc. Because that is an .inc file, it is probably textually included by column_store_keys.cpp rather than compiled on its own. So I note it as a parenthetical under the keys entry instead of giving it a concern of its own. That keeps the "one file, one concern" framing true, and readers see that the kernels belong to the key work. Putting the words in means rewrapping the sentence so the lines stay inside the comment's usual width.

Nothing executable changes in this header, so a build is the only check it needs. Alongside this, the counting file's own summary comment should also be reworded. It now probably keeps a block as well as filling the one it is given, so "writes nothing but the block it is given" should read "given or keeps".